The library-facing functions and the dialogs that open the picture library take their library directory as a parameter called "apath". The name is opaque to anyone reading a header or a signature, and the matching doc comments only say "under apath". The parameter should carry a name that says it is the root of the library folders, both in declarations and in comments. Behaviour stays exactly the same. This is purely a readability fix.

Today FolderPictures, readLayoutFile, loadVehicle and openLayout in the library namespace each take a QString named apath. The header comments refer to "the library folders under apath", and a reader has to guess what "apath" means. The same name shows up in the constructors of AccessoryImportDialog, VehicleImportDialog, AccessoryBrowser and NewLayoutDialog, in NewLayoutDialog::choose, and in runHeadlessExport. There it is passed on to openLayout, PlanSource and PlanRenderer. The value is always the directory that holds folders such as the one vehiclesFolder builds, so libraryRoot describes it.

I will rename only the parameters and the comments that mention them. The header declarations and their definitions need to agree, so the source file gets the same rename, including the internal calls from openLayout to readLayoutFile and loadVehicle. The stored member apath_ in FolderPictures and in the dialogs keeps its name for now. Renaming members touches every use inside those classes, and that is a larger, separate cleanup. Keeping it limits this change to signatures. The cost is a constructor that reads apath_(std::move(libraryRoot)), which looks a little mismatched but is harmless. The openLayout signature gets re-wrapped so the longer name still fits the line width.

Nothing here changes types, order or defaults, so call sites compile unchanged and no behaviour moves. A grep afterwards for leftover "apath" parameters in other headers is worthwhile so the naming is consistent. The existing tests for openLayout and for the headless export are enough; there is no new behaviour to pin.